When processing moves pictures into the target folder, there is no way to take a run back. If a run is cut short, it cannot be completed either. Users need an Albums menu item that undoes the last processing and puts moved pictures back in their source folders. Starting Process on a target that holds an interrupted run should offer to finish it.

Today the dialog's createControls registers the Albums menu items, such as Edit selected, and onCommand sends each id to its handler, for example kProcess to process(). Nothing lets the user reverse a run. With moveFiles on, the source files are gone once processing ends. The cure is a per-run journal under the target folder, and I can drive both undo and resume from it. The journal-reading logic itself lives in the new undoLastProcessing and offerToFinishRun methods. In this file I only register a kMenuUndoProcessing menu item with the text "Undo last processing" and route it to undoLastProcessing() in onCommand, next to the existing cases. The id constant, the header declarations and the Qt menu placement after a separator in Albums all belong elsewhere.

Resume fits best in process() itself, once the target folder has been chosen and before runProcessWindow. That way an interrupted run is found exactly when the user is about to write to that target again, and no second menu item is needed. The test needs to cover a few things. Undo must ask first, restore the moved files byte-for-byte, remove the album folder from the target and reset isProcessed to 0. For resume, a journal truncated just after its start event must trigger the offer with the exact message text, and finishing must move the remaining pictures and mark the album processed.